TStrings has a way to save its lines to a stream but no way to read them back from a stream or a file. The SVG design-time code needs to read UTF-8 SVG files, which may or may not start with a byte order mark, into a string list. A failed load, such as a missing file, should raise an error and leave the existing lines untouched.

TStrings::SaveToStream writes the text as bytes, but nothing reads bytes back. The new design-time registration code reads SVG files into a TStringList, so I want a stream loader and a file loader. The stream loader reads from the current position to the end and drops a leading UTF-8 byte order mark. It converts with UTF8ToString and hands the result to SetText. Going through SetText means every line break style gets handled the way the existing Text tests expect, and the change notification fires once rather than once per line. The file loader fills a TMemoryStream with LoadFromFile and then calls the stream loader. If the file can't be opened, that call throws before the list is touched.

The test should run the same text with and without the mark. The text should mix CRLF and LF and include non-ASCII characters. It should check that the old content is replaced, that GetText comes back with LF line ends, and that OnChange fires exactly once. It should also check that loading a missing path throws EFOpenError and keeps the existing line.